The routine that feeds one herd group for a month is named the same as the feed type used to name stocks such as pasture. Test code ends up reading Feed::Pasture beside a Feed(...) call. I want the routine renamed so the two cannot be confused, with its behaviour unchanged.

In this feeding test, one block fills pasture stock through Stock(Feed::Pasture), sets the cows' milk yield for month 6, and then calls Feed(BeefGroup::Cows, 6, t) and Feed(BeefGroup::Calves, 6, t). One identifier is doing two jobs here: the feed kind and the act of feeding a group. C++ may resolve the scoped use and the call separately. Even so, a reader has to stop and work out which Feed is meant. Any later overload or using-declaration could also make the clash a real ambiguity. Renaming the function to FeedGroup states what it acts on, a BeefGroup, and leaves the enum alone. I prefer that because the enum is probably used far more widely.

The rename has to reach the declaration, the definition and every other call site. Those still need a look across the project. This test keeps its expectations unchanged. A cow whose milk outstrips her feed passes no urine, while any other cow passes some. The calves always add urine. Calf fecal nitrogen stays non-negative. Because these expectations stay the same, the test confirms the rename does not change behaviour.